In the typed edit box, SetText does not agree with what the box itself can read back. A money box showing thousand separators can fail when its own text is set again. Other text the box cannot read as its number can get through and fail later. Setting a value should keep only numbers the box can read back and turn anything else into "0". Toggling the sign while typing should not reset the modified state.

Today SetText decides with ClassifyText. Numeric boxes need tcNumeric. Float and money boxes reject only tcOther and tcHex. Hex boxes need tcNumeric or tcHex. For money with a precision it then calls EStrToFloat on the raw text. GetFloat, by contrast, strips ThousandSeparator and a trailing DecimalSeparator first. So a grouped money value that GetText returns probably does not survive SetText. The coarse classes also say nothing about digit count, how many decimal separators there are, or where grouping sits. I plan to add TakesValue, built on ScanNumber's shape, that mirrors what each EditType reads. For etFloat with a precision, it accepts only a single thousand separator standing `precision` places from the end, read as the decimal separator. I will also move the money reading into MoneyValue and share it between GetFloat and SetText. WMPaste should use the same test, so paste and set agree.

With this, a lone "-" has no digits and becomes "0". ToggleSign relies on SetTextUnformatted, which goes through SetText. That would wipe such mid-typing text and clear the modified flag. So ToggleSign should call Show instead, and SetTextUnformatted can go. The results-window test that feeds "-" has to write the window text directly. Tests should pin down that grouped money survives SetText, the float thousand-as-decimal rule, and that "-" becomes "0".